`glimview report` handles unrecognised arguments differently from every other glimview command. It prints its own "unknown option" message and does not take -h, --help or --version. Passing `--learn` to report, for example, should be refused in the same way as a bad option to `scene`. Users should get one consistent behaviour and exit status across all commands.

At present, main hands any unknown dash argument of an ordinary command to arg_option(argv[i], program), and returns whatever that gives. The report command parses its own arguments in take_arguments. When that parser meets an option it does not know, it writes its own fprintf message and returns false. view_report then returns -1, and main maps that to EXIT_FAILURE. So report never recognises --help or --version, and its refusal message and exit status can differ from the shared path. I'll put a thin glimview_option wrapper in the header, because program is local to main's file and report needs the same call. take_arguments gets an out-parameter status that starts at -1 and takes glimview_option's result for an unrecognised option.

view_report then returns that status, and main returns it as it is. Only a negative value still becomes EXIT_FAILURE. This means --help from report can probably exit 0. The out_is_input check keeps returning -1. The header comment has to describe the new return contract. The test should pin down that `report train.ppm --learn train.ppm` is refused by naming "--learn", before anything is read or written.